The test helpers that inspect BMP headers each decode little-endian fields in their own way. One has a local 32-bit lambda plus a hand-rolled 16-bit read. Reading header fields should work the same way across these test files, so that checks of odd-width fields are easy to follow and trust.

Right now hasOddWidthFields builds a local le32 lambda that captures the file bytes. It reads bits per pixel by OR-ing d[28] with d[29] shifted by 8, stored in a uint16_t. I want it to call shared le16(d, at) and le32(d, at) helpers that take the buffer explicitly, which are probably already in the test support code. I still need to confirm they exist with that signature and return type. Holding bits in a uint32_t is harmless because the comparisons are against 16 and 32.

The logic itself stays as it is. There is still the guard for size under 70 or a 12-byte header at offset 14, the check for compression 3 or 6, and the loop over three masks at offset 54 that flags any non-zero mask whose popcount is not 8. The existing tests that use this predicate should still pass without changes, and they are what pins the behaviour down.